A read view taken from the live graph has nothing it can ask about whether an id holds a vector. The only way to answer is to search, and the view may now share the live index instead of building its own. Vector indexes should report whether a given id holds a vector. The answer must stay consistent with len() while a build is still waiting for its first search.

The VectorIndex interface gets a pure virtual contains(id), so HnswIndex must implement it. HnswIndex already guards its state with mu_ under a shared lock for reads, and it has three states. While a build waits for the first search (build_pending_locked), the vectors sit only as recorded ids in deferred_. Once built, native_ holds the graph. With no native index, nothing is held. To match how len counts during a pending build, I answer from deferred_->ids instead of forcing the build. A lookup should not trigger an expensive build the way search does.

Otherwise I return false when native_ is null or the id is kReservedId, which the native index probably uses internally. Then I call native index.contains through call_native, the same wrapper search uses, and treat a failed native call as false. The header comment says contains is false while deferring outside a pending build; that probably follows from the native state, and I should confirm it against the defer code. Tests should cover an inserted id, a removed id, the reserved id, an empty index, a pending build (true for a recorded id before any search), and a loaded index.